Windows and menus can give the same underlined Alt accelerator letter to more than one item. When that happens, keyboard users reach the wrong control. The set-timestamp dialog, like the app's other forms and menus, should be checked so that no two items in one window or one menu share an accelerator letter.

In the SetTimestampFormTest case SaveChangesOnlyTheTwoTimes, the test opens the dialog for "Holiday photo" and checks its title and the recognition candidates. Nothing checks whether two of its labels or buttons use the same & letter. Other forms are getting the same guard at the same time, so I'm using the shared helper in testsupport. WindowAcceleratorClashes takes the dialog and returns a list of the clashes it finds. An empty list means the dialog is clean.

I add the include for that header and put the assertion right after the title check, while the dialog is open and fully built. If the check fails, I join the clashes with newlines and stream them into the failure message, so the report names the conflicting items and nobody has to hunt for them. Doing this inside the existing test avoids a new fixture. If the dialog turns out to have real clashes, its captions will need a look too.